When an emulation session is started with a family name that isn't known, the user gets no clear explanation. Unknown family names should be rejected up front as bad usage, with an error message that names every valid family, serial and in-process, so users can correct the name.

Today EmulationSession::Start checks only whether the family is in-process. Anything else goes straight to StartEmulator, which tries to bring up a serial emulator behind a pty. A typo or an unsupported name therefore ends up wherever StartEmulator happens to fail, and the message never lists the in-process families, because that code probably knows nothing about them. I want the name checked once, in the one place that sees both sets: the serial names from FamilyNames(), which is why emulated_device.h is needed here, and InProcessFamilyNames().

If the name is in neither list, I set badUsage, build a comma-separated list of the serial names followed by the in-process names, put that list in the error text, and return nullptr. The existing branches stay as they are. Tests should confirm that an unknown name sets badUsage and that the message contains the bad name and both kinds of family. They should also confirm that valid serial and in-process names still start normally.